When I hit a pad on the drum module, the pad table in the editor stays put, so I have to hunt for the row of the pad I just played before I can tweak it. I'd like the table to jump to the struck pad's row on its own: a real hit selects that row alone and scrolls it into view if needed. A Note Off must not count as a hit. Nothing may be sent to the module. A cell I'm editing must not be disturbed. Following should be switchable from a menu, on by default, and remembered between runs.

Right now the pad table only moves when the user clicks or uses the keyboard. Incoming drum notes from the module mean nothing to the window. The session probably needs to turn a channel-10 Note On with nonzero velocity into a pad row, and emit that as a signal. Velocity 0, Note Off, other channels, notes that map to no pad, and short messages should all yield nothing. PadCommands can then listen for that signal and move the selection.

The selection move has to be narrow. It should use ClearAndSelect with Rows on the selection model, so held modifier keys can't grow a multi-row selection. It should then scroll to the row, which only scrolls if the row is off screen. The tricky case is an open cell editor. Changing the current index would commit the editor, and that edit would go out to the module. So when a visible editor widget sits directly on the table's viewport, I skip the move entirely. Out-of-range rows are ignored too.

The toggle is a checkable action, "actionFollowStruckPad", added to the existing menu. It reads window/followStruckPad from QSettings with a default of true and writes the value back on toggle. That means PadCommands needs the settings pointer in its constructor. A null pointer just means "on" with nothing saved, so the MainWindow construction site needs a look.

For tests, I'll fire a long roll alternating snare and kick that ends on the kick, then a velocity-0 note. The final selection must be row 16 alone, with nothing sent and nothing new in the log. Next, with a cell editor open, a strike must leave the current row where it is. With following switched off, a strike must not change the selection. A second test builds two windows in turn on one settings file: the first must start checked, then unchecking it must make the second start unchecked. End to end, the virtual module can strike pads by number or by name typed on its stdin.